When a database file is restored from a backup, the program only decides whether the file is one of its own databases. The schema is now moving to a new version, with passwords stored as hashes. The restore check should keep accepting older files, because they are converted when opened. It should refuse a file made by a newer version of the program and tell the user that this is the reason, not claim the file is foreign.

Today isProgramDatabase opens the file read-only and runs the quick check. It requires both tables and then returns whether the reserved accounts exist. Any DatabaseError counts as "not ours". A yes/no answer cannot separate a foreign file from one written by a newer program. kSchemaVersion is going to 2, and Database::open converts older files through the upgrade step, so older files are fine to restore. A newer file would either fail to open after it has already replaced the current database, or be misused. So I am replacing the bool with a three-way result: Ours, NotOurs and Newer. Newer is reported when schemaVersion(db) exceeds kSchemaVersion, and only after the other checks pass. Errors still map to NotOurs.

The restore action in BackupRestore has to switch on the result and show a separate message for Newer, still before anything is replaced. The header and any other callers of the old name probably need updating too. Tests should pin down three cases: an older-version file is accepted, a file with a higher version is reported as Newer, and a foreign or damaged file is NotOurs.